When the about box opens, the history text does not start at its beginning. With a long or wide history, the view opens scrolled away from the top-left corner. The history should always open at its first line and leftmost column, so readers see it from the start.

Today TfrInfo's constructor clears reHistory and fills it with LoadRtfFile. Nothing then resets the text cursor, so it stays wherever loading left it, probably at the end. The editor keeps its cursor in view, so a long history opens scrolled down. Moving the cursor to QTextCursor::Start right after loading handles most of this, and it also gives a predictable cursor position. But the constructor runs before the widget has its final size. At that point, keeping the cursor visible can already have scrolled the view a little, and the scroll bars are not recomputed until the dialog is shown.

So I also override showEvent. After calling the QDialog handler, I set both the vertical and horizontal scroll bars to their minimum, because a wide final line can shift the horizontal position too. The header declaring TfrInfo needs the protected override, and this file needs the QScrollBar include. A test should build a history that is both taller and wider than the view and save it as History.rtf. It should show the dialog and wait for exposure, and first assert that both scroll bar maximums are above zero. It should then check that both scroll values are 0 and the cursor position is 0.